The receive thread drops back to normal scheduling for the rest of the run as soon as a single report period shows it using more than 80% of a core while it runs at raised priority. A simulated receiver's first pass through its scene does exactly this at the top rate: it takes most of a core for a second or two, then very little. Once stepped down over such a burst, the reader then waits behind every normal thread for hours. The reader should give up its priority only when it keeps taking most of a core over several report periods in a row. A short burst should leave it raised.

At present `stepDownIfHoggingACore` reads the thread CPU clock once per report period and divides the CPU time used by the wall time since `m_periodStart`. If the reader is raised and that share is above `kMaxRaisedCoreShare` (0.8), it clears `m_raised`, calls `lowerPriority` and logs the "back to normal priority" warning. There is no memory across periods. One hot period is enough, and because the step-down is permanent, one early burst costs the reader its priority for the whole run.

The bursts are real. A simulated receiver's first pass through its scene takes most of a core for a second or two at the top rate, then little. I want to keep the protection against a reader that never waits, so the fix is to require persistence, not to raise the threshold. A higher threshold would still trip on a burst of 0.9, and it would let a reader sitting just under it hold a core indefinitely. Averaging over a sliding window of periods is possible, but it needs a buffer and still lets a single very hot period weigh heavily. A count of consecutive hogging periods is simpler and says exactly what I mean. I'll add `kHoggingPeriods = 3` next to the threshold and keep a member counter. The counter goes up when a period's share is above the threshold and resets to zero otherwise. The reader steps down only once it is raised and the counter has reached `kHoggingPeriods`. I also need to reset the counter in `run()` alongside the other period state, and the class comment should say that a burst does not count.

Some edge cases. The counter updates whether or not the reader is raised, which is harmless, because stepping down still requires `m_raised`. After stepping down, `m_raised` is false, so there is no second lowering. If the raise fails (for example with EPERM), the reader is never raised, so nothing is lowered or logged. A share exactly at 0.8 still doesn't count, as before, because the comparison stays strict.

The test fake has to change. `Recorder` currently hands out CPU time with an atomic `fetch_add` of a constant `cpuPerLook`, which gives the same share every period and can't express bursts. I'll replace it with a vector of per-period core shares, where the last entry holds on. The first look, the one `run()` makes to start the first period, adds nothing. Each later look adds that period's share of a second, since the fake clock moves a second per look. Only the reader calls `threadCpuNs`, so plain ints are enough and the atomics can go.

The test should pin down four cases. A steady 0.9 over six periods steps down exactly once. A steady 0.5 never steps down. A steady 0.9 with a failed raise never lowers. A burst pattern of 0.9, 0.9, 0.3 repeated across eight periods never steps down, because each 0.3 resets the run before it reaches three. Every case must also still deliver every block. Reads now follow the length of the share list, so the ring grows from 8 to 16 blocks to hold the longest case, and the expected fill becomes reads times `kBlock`.

Failure messages used to print the single share. I'll print the whole share vector with `PrintToString` so it's clear which scenario failed. The step-down line's text stays the same, so the count assertion on it is unchanged.